The Qt platform file is still only a placeholder comment, so the Qt build has nothing that starts the application, runs or pumps the event loop, or gives the game its windows, timers, audio, files, screen metrics, message boxes or single-instance check. The Qt players need a working platform object behind the game's platform interface. It has to behave well without a window manager and on Wayland desktops. It has to shut down cleanly when the game quits or its main window goes. It must not let game exceptions unwind through Qt's frames.

Today the file holds one comment saying the Qt implementation is still to come. The Qt windows, controls, timers and audio are being written against a Host interface. That interface asks for isClosing, requestQuit, mainWindow, windowCreated/windowDestroyed, activateNext and gameFailed. Something has to provide it and also expose the game-facing Platform. I'll write one private class, QtPlatformImpl, that derives from both QtPlatform and Host. The public factory QtPlatform::create builds it. Windows and timers get a Host reference to the same object, so there is a single closing flag and a single list of windows.

Shutdown is the hard part. The game pumps events from inside its own code through pumpEvents, and it leaves by throwing platform::Closing. So pumpEvents checks closing_ both before and after processEvents. messageBox does the same around exec(). quit() sets the flag, records the status, stops the audio and calls QCoreApplication::exit, which ends nested loops too. If quit comes before the main loop starts, run() must not go on into exec. So run calls the entry, catches Closing and reports other std::exception failures through gameFailed. It then enters exec only while not closing, and returns status_ when a quit happened. When the main window is destroyed, quit(0) runs, because the program has nothing left to show. In the destructor I remove the event filter and drop the audio before flushing deferred deletes. Sounds may pump events, and no game code may run at that point.

Input is filtered at the application level rather than in each widget. A disabled window has to swallow user input while its controls keep their normal look, so setEnabled(false) is not an option. A window's onKeyDown has to hear a key before the focused control does. The filter acts only at the key's first stop, which is the focus widget or else the window itself. It also requires the window to be the active one, and skips the main window while a modal widget is open. The handler runs through callGame. The filter returns closing_ so that a quit triggered by the key consumes the event.

There may be no window manager at all. So activateNext posts a zero-delay task that raises and activates the active modal widget, or else the visible main window. Unless a modal is open, it then keeps any visible splash in front. The message box raises itself through a queued call for the same reason. Wayland lets no program place its own windows. So when both WAYLAND_DISPLAY and DISPLAY are set and the player has not set QT_QPA_PLATFORM, I choose xcb. High-DPI scaling is turned off unless the player set it, because the game measures in exact pixels and scales from screenDpi itself.

For the single-instance lock I use a QLockFile in the temp location with stale time 0 and tryLock(100). A real LockFailedError means another copy is running. Any other error means no lock can be made at all; I write that to stderr and let the game run anyway. The random generator is seeded from wall clock, steady clock and pid. Fusion style, the proportional font and an icon from resources when it exists are set up once.

Tests should check the following. A quit inside the entry makes run return that status without entering exec. pumpEvents throws Closing once quit has been called. Destroying the main window gives status 0. Input is blocked for a disabled window. onKeyDown fires exactly once per key press, and not while a modal is open over the main window. Sound playing at teardown must not call back into game code.